The build-command dialog does not open centred on the screen. The editor-options dialog is also being made to centre itself, so the build dialog should do the same each time the application opens it. Dialogs then appear in a predictable place and are consistent with each other.

Right now TdlgBuildForm only builds its layout in the constructor: a frame holding the build-command edit, plus the button box. It fixes its size with SetFixedSize and does nothing when it is shown, so it opens wherever the window system puts it. The editor-options dialog is getting a call to the shared centreOnScreen helper from screenplacement.h in its showEvent. I want the build dialog to follow the same pattern, not position itself in its own way.

So I override showEvent and declare it protected in the header. It calls QDialog::showEvent first. Then, only for non-spontaneous show events, it calls centreOnScreen(*this). That check skips events raised by the window system, such as restoring from minimised, so the dialog is not snapped back to the centre after the user moves it. Because the size is fixed and the layout is already set up when the dialog is shown, centring should use the final size. A test should probably check that, once shown, the dialog's frame sits centred on its screen.